When a condition is built over a list of fields with a low and a high value, the decision to treat the pair as a range compares the two values as text. On a numeric field that is wrong: from "9" to "10" is not seen as a range, because "9" sorts after "10" as text, so the condition comes out as something else. For numeric fields, with both values valid numbers, the pair should be compared by value. Text fields, and values that are not numbers, should behave as they do today.

Today CondFieldsRange decides once, before looping over the references, whether it has a range: high must be non-empty and StrCompare(low, high) must be below zero. Every field in the list then gets the same treatment. If that test passes, a field gets a pair of comparisons, built by CondFieldCompare with operators 3 and 5. Otherwise it takes the other branch. The comparison is purely textual and ignores the field's type. For a numeric field, low "9" and high "10" fail the test and never become a range, even though 9 is less than 10. Because the references can name fields of different types, one decision for the whole list cannot be right. It has to be made per field, using r.desc.type.

I'll move the test inside the loop and add a small SortsBefore helper. When the type is numeric and CondCheckNumber accepts both values, it compares DecFromText of the trimmed texts. Otherwise it falls back to StrCompare. The numeric-type test already lives inline in CondFieldCompare, so I'll pull it out as NumericType and use it in both places. That keeps the two from drifting apart. Going through the decimal conversion, rather than padding strings or comparing lengths, handles signs, leading blanks and fractions the same way the number check does. The empty-high check stays as it is. Values that are not valid numbers keep the text order instead of causing an error, so a malformed value behaves as it does now. Equal values are still not "before", so they keep going to the non-range branch.

A test should pin down four things. On a numeric field, "9" to "10" builds the pair of comparisons. On a text field the same values keep the old result. A mixed list decides each field on its own. A numeric field given a non-number falls back to text order.